The console script tests don't match the project's formatter style. There is a doubled blank line before the ConsoleScriptForwards fixture, and a long two-part string literal is wrapped against the line limit. They should read as the formatter would leave them, so style checks and future diffs stay clean.

The file is nearly formatter-clean. The two exceptions are an extra empty line after the PrintTo overload for Forwarded, and the `code` string in ArgumentThatRefusesToBecomeTextDoesNotBreakThePageCall. That string is two adjacent literals joined onto the declaration line and aligned under the first. Sibling test files appear to get the same treatment, such as the relay tests' PrintTo spacing and the transcription tests' include ordering, so this is probably a repo-wide reformat pass, not a logic fix.

I collapse the blank lines to one. I also break the `code` initializer after the equals sign so both literal pieces sit on their own indented lines. Adjacent string literal concatenation is unchanged, so the JavaScript evaluated is byte-for-byte the same, and the expectations "no throw" and posted.length "0" still hold. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.